The controller's saved state now also carries a zoom setting after the skin. Because of that, the session's check on setState wrongly flags accepted controller states as "not restored exactly". This holds both for older twelve-byte states and for newer ones. The check should accept what a correctly restored controller reads back as, so real regressions still show and correct behaviour does not.

Today Session::setState records the controller's state before and after calling setState. When the call returns kResultOk, it expects the state afterwards either to be unchanged or to equal the first 12 bytes of the given content: the magic, the version and the skin. The controller now writes more than that. After the skin it writes a zoom version word of 2 and then a little-endian double. So an accepted state never reads back as exactly those 12 bytes, and the check fails on every good restore that changes the state.

I'll build the expected readback only when the content has at least 12 bytes. It takes those 12 bytes and appends version 2. If the content reaches 24 bytes, it copies the zoom double from bytes 16 to 24. A shorter, first-version state gets 1.0, meaning 100 %. Whatever the given zoom version word holds, the readback says 2, so I rebuild that word rather than copy it.

Content under 12 bytes can only pass by leaving the state unchanged, as before. The refusal branch stays as it is. Tests should pin both shapes of state: a 12-byte state reading back with 100 % zoom, and a full state keeping its own zoom.